The information panel shows simulation or playback fields only for updates that arrive while their workspace is in front. Updates from a workspace in the background are dropped, so switching tabs leaves stale or another connection's values on the panel. Each workspace should keep its latest fields, and the panel should show them whenever that workspace comes to the front.

Today OnSimulationInfo compares the event's connection caption with the active workspace's connection. On a mismatch it skips the event and the fields are lost. On a match it tokenizes the "|"-separated text straight into the panel. Nothing remembers what a background workspace posted. My plan is to keep the state in the workspace frame itself: a wxString holding the joined fields, with a getter and a setter. That is simpler than a map in the main frame keyed by caption, and it lives and dies with the window. The main frame merges each update into the stored text. Fields the update lacks keep their old value, and empty fields between separators still count. It then repaints the panel only when that workspace is active.

The frame also has to repaint on wxEVT_AUINOTEBOOK_PAGE_CHANGED, after the notebook has updated the active child, and probably when a workspace closes. A stray connection's workspace should show empty values. Tests should check that a workspace brought to the front shows what it posted while it was behind, merged with later updates.